The session autosave promises that if the application dies in the middle of sorting pictures into categories, at most the last couple of seconds of work are lost and the saved file is still readable. Nothing checks that promise against a process that is really killed without warning. The existing tests only watch the file from inside a live process. A regression test is wanted that kills a sorting run partway through, at more than one moment. It should confirm that the session file parses, that it holds a state the run really had, and that it lags by no more than the autosave delay plus some slack.

The session restore tests already drive a QEditPage inside the test process. changesReachTheFileWithoutAClose confirms that edits and arriving thumbnails reach save_last.js without a close. But all of those checks run while the writer is alive and can finish whatever it is doing. The real risk for autosave is an abrupt death: a half-written file, or a file many seconds stale. Only a separate process that receives SIGKILL exercises that. So I need a child that sorts, and a parent that kills it and then reads the file.

I don't want a separate helper binary and build target. Instead I'll have the test executable relaunch itself. That means replacing QTEST_MAIN with a hand-written main that checks an environment variable holding the records folder. If the variable is set, main builds a QApplication and runs the sorting child. Otherwise it falls through to QTEST_MAIN_IMPL. The child points CProgramFiles at the given records folder and loads the photos from the given folder into an edit page. Then, every 100 ms, it adds the next picture to the first category with AddImageItem, but only once GetSelectImageData has a thumbnail for it. After each addition it prints "step n ms". The child has to wait for thumbnails, otherwise AddImageItem would get a null pixmap.

To measure the lag, the parent and child need a common clock. QElapsedTimer's msecsSinceReference reads the monotonic clock, and on Linux that clock is shared across processes. So child timestamps can be compared with the parent's kill time. The test is therefore Unix-only and skips elsewhere. The parent kills after 50 and, in a second round, after 75 steps. It removes the session file before each round, expects CrashExit, and reads the file with CLastSession::read. I think the right bound is that any step older than the 2 s delay plus a 1.5 s allowance at kill time has to be in the file. The test should also require that at least one step qualifies, so it can't pass vacuously.

The kept list must be a real prefix of the run: the first N photos in order. But the file returns a numbered list in key-text order, "0", "1", "10", "11", …, "2". changesReachTheFileWithoutAClose already builds that order inline, with a sort lambda using indexOf. That lambda is clumsy, and it would be clumsier still on a sub-range. I'll pull the logic into a small helper, inKeyTextOrder, which inserts each item into a QMap keyed by QString::number(i) and returns the values. Both tests will use it.

There are edge cases. If the child dies on its own before reaching the step count, the wait loop also ends on NotRunning. The kill then finds no process, and the CrashExit comparison and the settled check expose the problem. The parent reads output only as whole lines, so a partially written line is never parsed early. The loop allows a generous 60 s for thumbnail loading on a slow machine. writePictures creates 120 small images, enough for 75 steps with plenty to spare. The extra includes cover QProcess, QTimer, QTextStream, QElapsedTimer and CSelectImageData for FindImage.

Between them, the assertions pin down the contract. After a kill the file exists and parses, it has at least one category, the first category is an ordered prefix of what was added, and that prefix is no shorter than the last step older than 3.5 s before the kill.